The test helper that runs the recorder as a child process can only wait for exit and report a normal exit code. We need tests that send SIGINT, SIGTERM and SIGHUP to a running `--record` take. Those tests must confirm that the take stops cleanly with the exit code 128 plus the signal number. They must also tell an exit code apart from death by signal, and from a timeout.

Today `wait` blocks until both outputs close or the timeout passes. On timeout it sends SIGKILL and reaps the process. It then returns WEXITSTATUS only when WIFEXITED holds, so a child killed by a signal and a child that timed out both come back as none. A signal test needs three things the helper lacks. It must know when recording has actually started, which it can learn by watching standard error for a marker such as "encodage démarré". It must be able to deliver an arbitrary signal. And it must see the raw waitpid status, so a failed assertion can print WTERMSIG.

I'll add `wait_for_err`, which uses the same condition variable as the existing waits. It stops early when both streams close, so a crashed child doesn't consume the whole timeout, and it reports success only if the text is really present. I'll add `send_signal` as a thin wrapper over kill. I'll add `wait_status`, which returns the raw status, or none when the time ran out. A status gathered after our own SIGKILL must not be passed off as a real result, so I'll record whether the wait finished in time. `wait` then calls `wait_status` and keeps its old behaviour. The new signal tests exercise all three helpers.